Schema changes made after the base schema have no way to reach an existing database. The program should refuse a database that lacks its changes and tell the administrator how to fix it, and `glebrano-admin migrar` should apply the missing changes. Test databases must be built with the full current schema.

Today the test helper `Prepara` recreates the database and loads schema.sql, seed.sql and, if `comDemo` is set, demo.sql, all through `CarregaArquivo`. Only then does it create `DMPrincipal`, set `::Conexao` and connect. With the program now carrying its own migrations, the ones that `TFrmPrincipal::Inicializa` checks for through `VerificaVersaoEsquema`, a test database built from schema.sql alone would lack them. The program would refuse it before the login.

So `Prepara` has to apply the migrations before the seed and demo data go in, because that data probably depends on the migrated columns or tables. `AplicaMigracoes` works through `DMPrincipal`, not through a raw file load. That means the connection has to come up right after schema.sql, then the migrations run, and only then are seed.sql and demo.sql loaded. The schema test's instruction-by-instruction load needs the same order. Its check on the schema version can no longer use `MAX(VERSAO)` equal to 1; it should assert that version 1 is present. A separate test should drop the latest version row and confirm the login is refused with a message that names "glebrano-admin migrar".